When I execute a file from the listing that has been deleted since the listing was made, nothing useful happens and I am not told why. The missing file should not be passed to the desktop to open. Instead, the user should get a clear message that the file at that path is no longer there.

As I read it, the view's Execute only passes on files that still exist. The view test expects just dl/a.zip when gone.zip is also selected, so a vanished file is probably dropped silently. The user gets no feedback. Filtering in the view also can't report anything, because the windows layer owns the messages. So I will let the view pass every selected file on, gone ones included, and update that test to expect both paths. The opening side then checks whether each file exists before calling the desktop backend. For a missing file it posts Strings::OpenFileMissing with %path% filled in. This stays separate from the existing OpenFileFailed, which covers the case where no program can open the file.

The windows test should pin down both halves. I turn NoProgram off so that a failure can't come from the backend. Then I delete b, select b.txt and trigger actPopupHExecute. The last message must be the missing-file text for b's path. The opener must still have recorded b only once, from the earlier successful open, which shows the deleted file never reached the backend.